The fused element handlers in the interpreter are meant to be a fast path for word-vector element access and append. Today they read the arena through the Arena object on every check and every access. The interpreter already holds the arena's host view in a register, but these helpers do not use it, so the compiler probably reloads the arena's base inside the hot loop. The helpers should work from the view the interpreter already holds, and their behaviour and fallback to the native should stay exactly as they are.

Right now wordElementAddress and appendWordInPlace take an Arena reference. They check the vector with isVectorObject, which also takes an Arena, and then read and write words through aArena.word and aArena.setWord. Both interpreter loops already compute mem as arena.host(0), but they pass the arena itself into these helpers. Because each access goes through the object, the compiler probably has to reread the arena's base, since a store through setWord could change what the Arena holds. That cost lands in the hot fused handlers.

The fix is to pass the raw host view, a const TUint8* for the read-only address helper and a TUint8* for append, and to go through the static Arena::wordAt and Arena::setWordAt on that view. isVectorObject has to change the same way so the whole chain stays on the view. Keeping both an Arena overload and a view overload would leave two copies of the header and kind checks to keep in step. So I'll convert the single version and update its callers. VirtualMachine::vectorOf goes through iArena.host(0), and both run loops pass mem, which also lets the fast-path loop drop its arena local. Other callers of isVectorObject or these helpers may exist and still need a look.

The checks themselves must stay exactly as they are. The vector must be nonzero, the header GC code must be GC_CODE_VECTOR, and the kind's low byte must be ENativeVector with the element size in the next byte. The address helper still rejects an index below 0 or at or past the count at offset 12. Append still refuses a count below 0 or at or past the capacity at offset 8, and changes nothing in that case. Tests should pin down that element reads, in-range writes and appends still work. Out-of-range indices, a full vector, a null cell and a non-vector must still fall back to the native, and that path must still raise its errors.